The custom widget sources mix two brace and line styles. Function bodies open their brace on a line of their own, while short guards such as early returns, clamps and redraw checks sit on one line together with their condition. Compact switch cases pack a statement and a break onto one line. Other parts of the codebase place braces differently, so the files look inconsistent and reviews fill up with style noise. Bring the slider source and the other widget sources into one consistent layout, with no change to behaviour.

I want the slider source in the same shape as the sibling widget sources: the PNG button, the waveform control and the speed dial. Today every function definition in the slider has its opening brace on the next line. Guards like `if (redraw) update();`, the clamps in SetValue and DragTo, and the early returns in Pixel2Pos, ParentBackground, PostToParent and the mouse and key handlers are written as single-line if statements. The keyPressEvent switch packs `case Qt::Key_PageUp: value -= m_nPage; break;` onto one line per case.

The target layout puts the opening brace at the end of the signature line, including multi-line signatures like PrepareThumb, SetThumbImages and SetThumbBitmaps. There the brace follows the last parameter line. Each if body goes on its own indented line, and it keeps no braces. Each case label stands alone, with its statement and break indented under it. In the default case, the fallback to `QWidget::keyPressEvent` and its return stay together under the label. Fall-through pairs such as Key_Right and Key_Down stay stacked, so they keep sharing one body.

I am not adding braces around single-statement if bodies, though that would be the more defensive choice. That would change far more lines and make this reformatting hard to review. It would also drift from what the other widget files use. Those files still keep the guards on one line and leave them unbraced, and they get split the same way. I apply one rule everywhere, preferably through the formatter configuration, rather than hand-editing one file. That way the PNG button, waveform and speed dial files come out identical in style. Trailing comments, such as the one on `qint64 value` and "pressed look follows the cursor" in the button, stay on the statement line.

I have to watch that nothing changes meaning. Every reflowed if has exactly one statement, so the new line-wrapping cannot capture an extra statement. In `if (!image.rect().contains(x, y)) x = y = 0;` the chained assignment stays a single statement. The transparency loop keeps comparing the masked pixel against `key` and zeroing it. The PageUp and PageDown arithmetic on the widened qint64 and the final clamp through `std::clamp` with m_nMin and m_nMax stay untouched. So do the Pixel2Pos truncation and the usable-width check.

Beyond the four widget sources, the formatter setting itself probably needs updating, so future edits keep this shape. The remaining sources should be checked for the old style too. Headers and inline definitions may still carry next-line braces and need a look. Nothing else has to change, because no signatures, names or behaviour move.

Tests should not need changes. What matters is that the existing slider behaviour stays identical. Keyboard stepping must clamp at the range ends, and Home and End must jump to the limits. Dragging must clamp the thumb centre between the margins and post a Moving event only when the position actually changes. Releasing must post Moved and emit sliderReleased. Disabling the widget mid-drag must clear the button-down state. A formatter check in the build would pin down the layout itself, so the mixed style does not come back.